When the available NPSH of a pump does not exceed the required NPSH, the calculation only prints an "@"-marked line. It does not register this as a failed check, so the error report and the closing verdict stay silent. A cavitation risk should be flagged as a failed check like the others.

Today verifica_npsh picks a marker, "%" when npsh_disponibile exceeds npsh_richiesto and "@" otherwise, and writes the same line through scrivi_riga_tabulato either way. So an NPSH shortfall, including the equal case, is only a differently marked printout. It never reaches registra_errore and never raises verifiche_fallite, so verdetto_calcolo can report success while a pump cavitates. The shared helper segnala_verifica_fallita now lives in the tabulato code. It writes a red line, logs the error and counts it. Its comment already names pumps short of NPSH as a case it covers.

I build the message once and keep the "%" prefix for the passing case, so that output is unchanged. The failing case, including equality, goes through segnala_verifica_fallita without the "@" marker, since the red line replaces it. A test should pin three things. Equal and lower NPSH each raise verifiche_fallite by one and add an entry to the error report. A higher NPSH prints the "%" line and leaves the count untouched.